The Python extension module can open, read, save and digest tensors, but it cannot bin a tensor's values into a histogram or compare a tensor with another one. Users want both measures from Python as native functions, so they can inspect values and see what changed between files without pulling whole tensors into Python first.

Today the module's export table lists functions up to digest_function. The module docstring describes files, headers, decompression, saving and errors, and says nothing about measuring tensors. The C++ side now has histogram and comparison code (stats/histogram.h and stats/compare.h, used in the fuzzer), plus tensor_values for a tensor's record and bytes. Python just has no way to reach them. The bindings are declared as histogram_function, compare_function and compare_values_function, and they probably live in measures.cc. They need a File's open file, so file.cc gains open_file_of, which sets TypeError for a non-File and ValueError for a closed one.

In this file I only register the three exports next to the others and rewrite the docstring to mention histograms and comparisons. A test should import each name from the module and check that passing something that is not a File, or a closed File, raises the right error. It should also check that histogram counts add up to the element count, and that a tensor compared with itself reports no changes.